Two source files each carry their own private copy of the helper that strips surrounding spaces from a DICOM AE title: the association handler and the code that decides whether an incoming connection is a DICOM association request at all. The trimming rule should live in one shared place so that both callers treat AE titles identically and cannot drift apart.

Today each file defines a file-local `trimmed(const char*)`. It copies the text into a std::string, finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. In `AssociationHandler::negotiate()` it cleans the calling and called titles that `ASC_getAPTitles` wrote into 64-byte buffers. In `isNoAssociationRequest` it checks whether the called title is empty. The two copies are identical now, but nothing keeps them that way. AE title handling probably belongs with the peers code, so I am moving it to a shared `peers::trimAeTitle` declared in "peers/ae_title.h".

The emptiness check in `isNoAssociationRequest` only calls `.empty()` on the result. That suggests the helper returns a view instead of a std::string, so in `negotiate()` I wrap each result in `std::string(...)` before assigning it to `callingAeTitle_` and `calledAeTitle_`. Those members outlive the local buffers, so the owned copy is needed. With a view, the data points into `calling` and `called`, which are only valid during the call. That is fine for the emptiness check but must not be stored. A test should pin down the cases the old helper covered: leading and trailing spaces stripped, inner spaces kept, an all-space title giving empty, and an empty string giving empty. I should also check whether the old code's treatment of only spaces, and not other whitespace, is what the shared helper keeps.